The stock document form opens the account master window directly when a typed party name is not in the masters. That makes the documents code depend on the masters forms. The documents layer should still be able to offer "add this party" without that dependency, and the window shown should stay the same.

Today StockDocumentForm::AddNewParty calls frmActMst::AddNewParty with the books, the typed name and m_kind.newPartyGroupId. The window is shown without waiting, so leaving the name box again after the account is saved finds the new party. The problem is the include of masters/forms/frmActMst.h, which ties the documents form to a concrete masters window. The form registry already exists, but it only builds a form from books and an int. It cannot carry the name and group id, so routing through it would lose the prefill. I'd rather put a small hook in core/forms, newparty.h. The document form calls OpenNewPartyWindow, and registerMastersForms installs a callback through setNewPartyWindow that forwards to frmActMst::AddNewParty.

The edge case is an unset hook. I still need to decide what OpenNewPartyWindow does when nothing has been registered; probably nothing. Tests that build a GrnForm on its own won't install the hook. So the test ANameOutsideTheMastersAsksToAddIt has to call registerMastersForms(registerForm) first, the way the program does, and should still check that the account window appears for an unknown name.